When the lock or unlock command fails on a CD drive, the user gets no explanation, because the drive layer only reports whether the request succeeded. The Windows drive layer should also report, when asked, the system's own message for what went wrong, such as a permission or device error. The lock and unlock commands can then show the user why the door was not locked or unlocked.

Today Win32Drives::setMediaLock opens the device with CreateFileA and sends IOCTL_STORAGE_MEDIA_REMOVAL. It returns false when the open fails or the request is refused, and it drops whatever GetLastError would have said. The interface's setMediaLock is gaining an optional std::string* reason, defaulted to nullptr, and the header overrides mirror that default. The Linux and simulated ports fill the reason, so this port must too. I'll add a static helper that runs FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. The system text ends with a period and a CR/LF, and the interface comment quotes reasons as bare phrases, so the helper trims trailing newlines, carriage returns, spaces and periods. If nothing comes back, it falls back to "Error" plus the number.

The main trap is ordering. CloseHandle can overwrite the last error, so I have to capture GetLastError right after DeviceIoControl, before closing the handle, and only format it if the request was refused. On an open failure I read the error straight away. The reason is written only on failure and only when the pointer is non-null, and existing callers that pass nothing behave as before. A test can't easily run the real IOCTL. The simulated drives cover the message plumbing; here I'd at least check that a bad device path yields a non-empty reason with no trailing period or line break.